The ini file that the sibling program writes on Czech Windows is in the ANSI code page, so reading it as Latin-1 garbles diacritics in values like the data source name or password ("Ústí", "tři"). Non-UTF-8 files should be read as Czech Windows text, and valid UTF-8 files should still be kept as they are.

Today IniFile decodes the bytes with QString::fromUtf8 and falls back to QString::fromLatin1 whenever the result contains a replacement character. That keeps every key, but for a cp1250 file the Czech letters come out wrong: Latin-1 maps 0xF8 to ø instead of ř, so a password or data source name no longer matches. Checking for U+FFFD is also shaky, because a genuine UTF-8 file can contain that character on purpose. I'll decode with a stateless UTF-8 QStringDecoder and use hasError() to decide. On failure I'll decode as "windows-1250", and if that codec isn't available in the Qt build, I'll still fall back to Latin-1. The text then goes through toUtf8 into ini_parse_string as before.

A test should write raw bytes to a temporary file and read Connect/DataSource and Psw from it. It should cover three cases: cp1250 bytes such as \xDA and \xF8, the same text encoded as UTF-8, and plain ASCII. Each case should decode to "Sklad Ústí" and "tři", or to the ASCII values.